Once a player picks a language on the translation screen, the rest of the program (captions, messages, result texts) keeps showing its default texts. While that screen exists and a language has been chosen, every lookup of a program text should return that language's label.

Right now Form_traduction owns a TextTable, table_, that can answer text(key) for the chosen language. Nothing routes the program-wide lookups such as texts::text, used by Form_rythme, Form_password, Form_resultat and the engine's programTexts, through that form, so they never see the choice. The text table and lookup also sit under startup, so engine and exercise code have to reach into the startup layer for them. I am moving them into a texts namespace. In the constructor I register a source with setCurrentTexts: a lambda that gives nullopt when the form is not loaded or language() is 0, and text(key) otherwise. Returning nullopt lets texts::text fall back to its defaults, which means the initial French labels are probably still used before a choice is made. I am not keeping a global copy of the table.

The lambda captures this, so the destructor has to clear the source with setCurrentTexts({}). Otherwise a destroyed form would still be called. I add the destructor as an override in the header. Tests should pin down three things. With no language chosen, or the form not loaded, text() returns the defaults. After a language is picked, text() returns that language's labels. After the form is destroyed, lookups fall back to the defaults again.